The profile read/write tests are hard to read and don't match the line width the rest of the tests now use. Many rows and calls are long single lines. In the write-row table, a bare `true` or `false` decides whether the file bytes after the writes are compared on both backends or only on Linux. Nothing at the row says which. The comment on that field explains only `false`.

I want these tests reflowed to the narrower width so each long row reads one field per line. Each row should also say in words which kind of byte check it gets. Test behaviour must stay exactly the same.

Right now the write table in `writeRows()` packs most `WriteRow`s onto one or two long lines: name, optional starting bytes, ops, expected bytes, a bool, and sometimes a list of reads. The bool is `bytesOnBoth`. In `ProfileWrite.GivesTheFile` it feeds the condition `kOurBackend || row.bytesOnBoth`. When that holds, the test compares `readBytes(path)` with `row.after`. Otherwise it only checks that a file exists when one is expected, because the Windows writer reformats some files. The values read back are checked on both backends either way.

A reader meeting a trailing `true` or `false` in the middle of a row can't tell which of these it means without scrolling to the struct. The field's comment only explains the `false` case.

The width problem is mechanical. Several lines run past the narrower limit the tests are probably being held to now. Examples are the `kBlanks` and `kLengths` initialisers, the `EXPECT_EQ` in `ProfileList.ListsTheNames`, the `INSTANTIATE_TEST_SUITE_P` call, and the `values` vector in `IntegersReadBackExactly`. I'll rewrap those. Because a row in this table no longer fits on one line, I'll write one field per line rather than break at arbitrary points. That also makes the position of the flag obvious.

For the flag, the code suggests two options. One is an enum class like `Lane`, which the struct already uses. The other is named constants over the existing bool. I'll take the constants: `constexpr bool kAllBytes = true` and `kValuesOnly = false`, with a short comment above them saying what is compared where. The field stays a `bool`, so aggregate initialisation of every row works as before, and the defaulted `reads` and `lane` members after it are untouched.

In the test body I'll write the condition as `row.bytesOnBoth == kAllBytes`. That reads the same way the rows do and is logically identical to the old test of the bool. An enum would also need a new type and a conversion or a switch, which is more than a readability fix calls for. I'll update the field comment to name `kValuesOnly` as the case where the Windows writer reformats the file.

The edge cases are about not changing meaning while rewriting by hand. Every row that had `false` must become `kValuesOnly`. Those are `W18_PaddedKeysInOneSection`, `W18_PaddedKeyReplacedUnpadded`, `HandEditedFileKeepsItsBytes`, `LfFileGetsLfLines` and `CrOnlyFileGetsCrLines`. Every `true` must become `kAllBytes`. Rows with a trailing reads list, such as `W5_TrailingBlankIsADifferentValue`, `W10_LongValueWrittenWhole` and `W14_KeyAboveFirstHeader`, must keep that list after the flag. Split string literals like the one in `kBlanks` have to keep the `\v` before `"7"` and the split itself, so the bytes of the string don't change. Rewrapping `kLengths` must not change the concatenation order.

The same rewrap probably applies to the other test files at this width. In the bad-input table, the `NulBytes` and `CrOnlyNoFinalNewline` rows and the `profileString` call get reflowed. The POSIX writer tests get their long `for` and `if` bodies and a streamed message moved to their own lines. Those changes are purely layout.

No new test is needed, because behaviour must not move. What matters is that the parameterised suite instantiates the same row names on each backend as before, and that every row still passes or fails exactly as it did. In particular, the five values-only rows still skip the byte comparison on the Windows backend, and the rest still compare bytes everywhere.